The test file for the register window has a helper used by only one test, and two tests that check the same thing from two sides. One test checks which register panels each tab shows. The other is a separate test for a map without tabs. Both walk the six panels the same way, with the loop written twice. I want the no-tabs case folded into the tab test, sharing one way of reading which panels show. I also want the single-use bit-row helper inlined where it is used. Coverage stays the same and the suite becomes easier to follow.

Today the tests have a file-level helper, bitRow. It walks the bit buttons of panel 0 from bit 7 down to bit 0. For each one it grabs the button and samples the pixel at x 3, half-way down, masked to RGB. It builds a string of "caption:colour" pairs. Only one test calls it, the one that checks the views agree after a load. A free function used once, with its own comment, sits far from the one expectation it feeds. I'd rather read the loop and the expected string side by side, so I'll move the loop into that test and keep its comment beside it. The behaviour and the expected string stay exactly as they are.

The larger issue is the pair of panel tests. panelsFollowTheSelectedTab switches TabStrip1 to each tab. Inside that loop it builds the list of shown panels' lblRegAddr texts, rewriting "@ reg addr 0x" to "@". mapWithoutTabsShowsNoPanel loads a map with only a TITLE and one orphan REG and checks each panel with !shown. Then it checks the four group and whole-device buttons: cbReadAllRegs, cbWriteAllRegs, cbReadRegs and cbWriteRegs. Each must be hidden and disabled. Both tests ask the same question, which panels show for this map and tab. They just phrase it differently.

I'll put the address-collecting loop into a local lambda inside panelsFollowTheSelectedTab. It takes a rig and returns the normalised string. The no-tabs case then becomes "the lambda returns an empty string". That is a stronger, uniform statement than six separate negative checks, and it reads like the per-tab expectations that follow. A file-level helper next to shown would also work. But nothing else needs the lambda, and I've just argued against single-use free functions, so a lambda scoped to the test fits better.

The button checks move along with the no-tabs rig, and the comment above the test widens to cover them. The claim is that these buttons are created hidden and disabled and stay that way on any map. I check them on the no-tabs rig, as the old test did. Checking them on the normal rig too would be a natural extension, but that adds coverage rather than keeping it, so I'll leave it out here.

One edge case: the empty-string comparison depends on shown reading the fmRegCtrls frames' isHidden. A panel frame left visible with an empty address label would still add a trailing space, so it would still fail the comparison, as it should. The two rigs are independent objects in one test, the no-tabs one built with the inline map bytes and the other with the default map. Running them in sequence is fine as long as WindowRig tears down cleanly in its destructor. That probably holds, since other tests build rigs freely.

After the rework the suite should still pin down three things. Each tab, 0, 1 and 2, shows exactly its listed addresses in order. The no-tabs map shows no panel and keeps the four buttons hidden and disabled. The bit buttons show captions and green or grey colours matching 0xA5. The mapWithoutTabsShowsNoPanel slot disappears, so nothing that runs slots by name should still expect it.